Two test sources each carry their own identical copy of the search that moves the player to a dry world cell beside open water. The copies can drift apart, and a fix made in one would miss the other. One shared helper should serve both tests, and their behaviour should stay the same.

Right now the AinoCourse fixture has a static to_a_lake_shore. It searches rings around PlayerX and PlayerY at distances 1 through 40. At each ring cell it skips the cell if get_alltime_maailmachar gives terrain flagged TF_WATER, or if worldmap_avovesi is false for the cell to the east. On the first cell that passes, it moves the player there and returns true. If no ring holds such a cell, it returns false. The other test file has a free function with the same body and a slightly different comment. So there are two copies that can go out of sync, and that is the whole problem.

I'll move the body into a shared common/lake_shore.h under the oxatest namespace, next to pool_put.h. The fixture's static stays as a one-line forwarder, so TEST_F bodies that call to_a_lake_shore() don't have to change. The free-function file can just pull the name in with a using-declaration. The shared version has to keep the exact ring order, the 40-cell limit and the x+1 neighbour check, so the same shore cell is picked as before. The existing tests that drink at a shore are enough to pin that down. The header also has to pull in whatever provides std::abs and the map functions; that still needs a check.